When the PostgreSQL server does not answer a bound statement, the program blocks inside the query call, and the user can neither see that it is waiting nor stop. The program should show that it waits for the server and offer a way to stop waiting, without corrupting later statements on that connection.

Today execPostgreSQL hands the statement to PQexecParams, which blocks until the server replies, so the UI cannot react while it waits. I am switching to PQsendQueryParams and then looping on PQgetResult until it returns null, calling AwaitServerAnswer before each read. I keep the first result and clear any extras, because the connection only accepts the next statement once the end of the results has been read. If the user gives up, I drop the result and report a ConnectionError saying the server did not answer. A failed send reports PQerrorMessage as a StatementError.

Waiting probably runs an event loop, so code can re-enter and ask for another statement while this one is still pending, possibly even this same object. So execPostgreSQL must first check m_database->awaitingAnswer() and refuse before it touches m_result or m_row. The error returned there comes from a new function, AwaitingAnswerError, declared in the header so other callers can use it too. Tests should pin down three things: extra results are cleared, a reentrant call leaves the pending statement's state alone, and stopping the wait gives the "did not answer" error.